When stale temporary files are lying next to the hall of fame file, for example a FIFO or a directory at the temporary or backup-temporary names, saving has to keep working without blocking. It also must not leave leftovers behind: no stray temporary files from the save itself, and no stale backup temporary. The existing test only covers one arrangement of these obstacles and never checks what is left in the directory afterwards.

The "stale temporaries" case currently fills the file with WriteHOF(sEntry), puts a FIFO at HallOfFame.xml.tmp and a directory tree at HallOfFame.xml.bak.tmp. I want to swap them, so a FIFO sits at the backup temporary and a non-empty directory at the main temporary. Either kind of object at either name then gets exercised across the cases. I also want the setup to write the XML directly with std::ofstream. That way seeding the file does not depend on the save path under test, and the lambda captures nothing. The expected outcome stays the same: "Al=7 " is read, with no read or save error messages.

The stronger part is the check after each case. Every case should leave no file whose name contains ".tmp." in the working directory, except HallOfFame.xml.tmp.target, which the linked-temporary case deliberately keeps. HallOfFame.xml.bak.tmp must also be gone. The save code probably writes to uniquely suffixed temporaries and renames them into place, so this pins down that it cleans them up on both the success and the failure paths. It also has to clear a stale backup temporary of whatever type is there, even a FIFO or a populated directory, rather than opening it or stepping around it. Whether the save code already does all of this still needs a look. I print Case.sWhat and the path so a failure shows which scenario leaked.